The panel sketch builder has two entry points for one job: one returns only the sketch text, the other returns the text together with the sampled words and a separate column count. The column count duplicates the number of message words, so the two could drift apart. Callers should get one entry point whose result holds the text and the words, with the column count read from the words.

Today buildPanelSketch just calls build and throws away everything but the text, while build fills a PanelSketch whose columnCount is set from messageColumnCount and then passed to m_sampler.sample to produce messageWords. So columnCount probably always equals messageWords.size(), but nothing enforces that. Callers such as Form1::showSketch and the memory test read columnCount directly. I want a single method, keeping the name buildPanelSketch since the command line, benchmark and compile tests already call it. It will return PanelSketch, and the columnCount field goes away. Inside, the count becomes a local that still drives countLine and the sampler. Keeping two methods, or keeping the field, would leave the same duplication in place.

Every caller that wants a string appends .text. The window actions switch from build to buildPanelSketch. Anything that used columnCount, such as the animation and the memory line, uses messageWords.size() instead. The header comment on messageWords should say it holds one word per message column. The memory test should confirm that panelSketchBytes(messageWords.size()) still matches avr-size. That relies on the sampler returning exactly columnCount words, so a test that pins messageWords.size() to messageColumnCount(L) is worth having.